When an AES run sets up the hardware, the electron gun properties are always read before the beam is un-blanked. Some callers need the gun read after un-blanking, because the values it reports only make sense once the beam is on. Callers should be able to choose the order while the other setup steps stay the same.

PrepareInstrument in CRegionAcquisition, when setUpHardware is true, shows the wait cursor and "Initializing Electron Gun...", calls the loadGun callback, and then calls control.UnblankForAcquisition. After that it reads the target current when m_bUse7406 is set, then ramps the multiplier and turns the analyzer on. The order of the gun read and the un-blank is fixed in the code, so a caller that needs the gun read with the beam already un-blanked has no way to ask for it.

I'll add a bool gunAfterUnblank parameter and pick which side of UnblankForAcquisition loadGun runs on. loadGun must still run exactly once. Everything from the target current onward stays where it is, and the path without hardware setup ignores the flag. A bool is simpler than splitting loadGun into two callbacks. There is no default value, so every caller has to be updated and must choose the order on purpose. The header comment needs to describe the new ordering. A test should record the calls and confirm both orders, with a single loadGun call each time.